The comment store, access query, file opener and trash services each repeat the same hand-written override logic for swapping in a test replacement and falling back to the built-in default. I want that behaviour shared in one place, so the services stay consistent and new ones don't copy it again.

Today commentStore() loads an std::atomic<CommentStore*> g_store and returns the pointee, or g_xattrStore when it is null. setCommentStore() stores whatever pointer it is given, so passing nullptr restores the default. The access query, file opener and trash services do exactly the same with their own atomics and defaults. Four copies of the same few lines can drift apart. For example, one could drop the atomic or the null fallback. So I am moving the pattern into a small Replaceable<T> template in platform/replaceable.h. It is built from a reference to the default and exposes get() and replace().

Each service then holds a Replaceable bound to its default instance. The accessor and setter become one-line forwards, and the <atomic> include moves out of these files. The helper must keep the current semantics: atomic reads and writes, and replace(nullptr) meaning "back to the default". g_xattrStore is defined before g_store in the same translation unit. Binding a reference to it during static initialisation is therefore fine as long as the constructor only stores the address and does not call the object. A test should check three things for each service. Before any replacement, get() returns the default. After setting a replacement, get() returns that replacement. After setting nullptr, get() returns the default again.